When a client's link drops and it logs back in with a restart point, it can only recover alerts that the shared alert log still holds. Under a high alert rate that log rolls over quickly, so the client silently loses alerts for its windows. Resuming should deliver every missed alert that matched the account's windows while it was disconnected, within a per-account allowance, in id order.

Today Login treats restart_after as a cursor into the shared log. It clamps it to FirstId() - 1, logs that older alerts are no longer buffered, sets FCursor there, and SetConfig starts each re-subscribed window at FResumeFrom. So anything that scrolled out of the shared log while the client was away is lost. The log is shared by everyone and is sized for that, so the fix is not to lengthen it. Instead, when a session ends, its live windows' filters are parked on the account together with FCursor. ServerState then copies matching alerts into a per-account buffer before the log trims. That buffer is capped by AccountBuffer and dropped after ParkedLifetimeMs.

On the session side I need a destructor to park the windows, except when the account is empty or the session was refused. Since the destructor has side effects, I delete copying. Login records FResumeAfter and FResumeUpTo, takes the account's parked windows, and echoes the client's own id in RESTART. SetConfig starts resumed windows at FResumeUpTo. Everything before that point comes from a queue that BuildResumeQueue fills in id order, drawing on both the parked buffer and whatever the log still holds. A test should have the link drop after alert 10 and then run 100 more alerts through a shared log of 30 and an account buffer of 50. It should check that the resumed poll returns 50 alerts starting at 61, with LAST_ID 110.